Growing a line table to many records is costly today. Every time the record count goes up, the table may move or copy all the records it already holds, and memory is taken in one big contiguous piece. Large tables should grow without touching existing records, and should take memory in modest steps. Setting the count lower must still drop records at the end, and records that come back later must come back empty.

TLineTable keeps its records in a single std::vector<Record>, where Record is an array of TLineValue sized kLineColumnCount. SetRecordCount simply resizes that vector. When the vector grows past its capacity it reallocates and moves every existing record, and each record is a full row of values. I want the records in fixed-size blocks of 1024. A growing table then only appends new blocks, and nothing already stored is moved or copied. RecordCount can no longer come from a container size, so a separate recordCount_ is needed. Value and SetValue both go through a RecordAt helper that splits an index into a block and a slot. Their bounds checks against RecordCount do not change.

Shrinking is the delicate case. A vector resize destroyed the dropped records. With blocks, a kept block still holds stale values past the new count. Those must be filled with empty TLineValue, or a later grow would bring old text back. Only records inside blocks that are kept need clearing, and whole blocks past the count are released by resizing blocks_. The test should span block edges at 1023, 1024, 2047, 2048 and 2499. It should drop one record in a kept block, regrow, and expect it empty. It should also check that a freed block comes back empty, that a surviving value is intact, that the count is bounds-checked, and that shrinking to zero works.